The marker drawn on the selected colour button is built privately inside the frmtmp window, so other code that needs it cannot reach it. Make it available from the shared set of button pictures, the one that already provides the tool and arrow images, without changing how it looks.

Today frmtmp has an anonymous-namespace MakeSelectionMarker that paints a 20 x 20 transparent ARGB32 image. It draws two black rectangles, at 4,4 size 11 and at 7,7 size 5, and two white ones between them. A static member xsel() caches the result. The pictures module already builds ToolPicture and ArrowPicture from pixel maps, so I am moving the marker there, next to those. I will keep a function-local static initialised by a lambda, so the image is painted only once and a const reference is handed back, the same as xsel did. The header comment should mention the marker as well.

The picture file now needs QPainter. frmtmp no longer needs it, and its xsel member has to be deleted from the class header. Every caller of xsel probably needs to be pointed at the shared function, and that still needs a look. A test should check that the size is 20 x 20 and that the corners are transparent. It should also check the pixels at (4,4) and (7,7) are black and the ones at (5,5) and (6,6) are white. The static is created on first use, so a QApplication has to exist by then.